Two test files each carry their own identical private helper for counting how often a substring occurs in captured text. The copies can drift apart. The counting should live in one place next to the other shared console test utilities, so every test counts matches the same way.

Right now this diagnostics test file defines CountOf in its anonymous namespace. It walks std::string::find from position at+1 after each match, so overlapping occurrences are counted. The almanac/transfer test file, the one with DownloadScript and UploadScript, has a byte-for-byte copy. I'm moving a single inline CountOf into the shared testing header beside QuickConsoleReceiver and ConsoleOnEmulator. I'm keeping the exact loop so overlap semantics don't change and existing expectations still hold. Each file then pulls it in with using testing::CountOf, the same way it already does for PacketBytes and ConsoleOnEmulator.

The helper has to be inline because the header is included by several translation units. A comment there should say that overlaps are included, since callers count repeated box borders and log lines. I should look for any other test files that still carry their own copy. Nothing new needs testing. The existing tests should compile and keep giving the same counts.